The picture open dialog only lists Windows bitmaps, and the grey placeholder prompt says "(BMP)". That hides JPEG, PNG, TIFF, WebP and GIF files from users, even though a file's format is read from its content, not its name. The dialog should offer every common picture format by default, still allow picking bitmaps only or all files, and the prompt should mention the wider choice.

Today MakePictureFileDialog builds its QFileDialog with a single filter string, "Windows Bitmaps (*.bmp)", so only .bmp files are listed. I want a combined "Afbeeldingen" filter first, covering bmp, jpg, jpeg, png, tif, tiff, webp and gif. After it comes the existing bitmap filter, then "Alle bestanden (*)" as an escape hatch for oddly named files. The labels are in Dutch to match the rest of the Qt dialog. I will put the list in a small exported PictureNameFilters function so tests and any other caller share one source. I drop the filter argument from the constructor and call setNameFilters instead, since that constructor takes the filters as one string rather than a list. The default suffix stays "bmp".

The header comments should stop talking about BMP only. The prompt text in PromptAsDrawn becomes "(BMP, JPEG, PNG...)". The dialog test should check the exact three-entry list. It should also check that the selected filter is the first one, so pictures show by default.